When registering a crash signal handler fails, for example for a signal that cannot be caught such as SIGKILL, the error message carries the system error text after the reporter's own message. Callers should get the reporter's error domain, code 1 and just the plain message. Unused test-only hooks should also go.

Today `reporter_error` builds the message as the given text plus " (", the `std::strerror(err)` string and ")". The error type holds only a domain, a code and a string, with no slot for an underlying error. Appending the text makes the message depend on errno, which callers cannot match reliably. I'll return `text` unchanged with `kCrashReporterErrorDomain` and code 1, and keep the `int` parameter unnamed so the call sites stay as they are. A comment will say the POSIX error is deliberately not reported.

I'm also removing `resetForTests` and `lvcrash_signal_writer_tid` from both the header and the source. Nothing should still call them, but I need to check. `free_nodes` probably stays in use by the exit-time cleanup in `lists_at_exit`. A new "kill-refused" chain case should register SIGKILL and check that it fails. It should check the domain, that the code is 1, and that the message is exactly "Failed to register signal handler". It should also check that nothing is left in the previous-action list.